The data files' reader, writer and row count each need the same small pieces: number text, the "not a regular file" wording, opening a regular file, turning an allocation failure into the file's error, and row counting. These should live in one shared place instead of being spread across headers.

At present this CSV header defines GuardMemory for its own use. It runs a read and turns std::bad_alloc into a DataFileError with the "not enough memory" message. DataRowCount and ReadWithRowCount sit in the data-files header, which pulls in restore_on_failure.h only for that template. The row count needs the same memory guard and the same way of opening a regular file as the reader. Keeping GuardMemory here would make the counting code depend on the reader's header, or copy the guard.

So I move GuardMemory into a new csv_common.h under store::csv, next to IntText, NotAFileText and OpenFile. DataRowCount and ReadWithRowCount move there too. This file then includes csv_common.h and drops its own copy. The data-files header drops its row-count section and the restore_on_failure include, and its top comment points to the new home. Every file that calls DataRowCount or ReadWithRowCount probably needs the new include, and that still needs a look. Tests should confirm that a bad_alloc still yields the same DataFileError text, and that row counts are unchanged, including for an unterminated last line and an empty file.